The real FFT runs Stockham radix-4 passes only, so large transforms on AVX2 machines make many full sweeps over data that does not fit in the L1 cache. I want the AVX2 build to take fewer passes at large sizes. Its results must stay within float rounding of the portable build, and the tests must reflect the size at which the AVX2 build starts to apply.

Today the complex FFT does radix-4 stages of length M, M/4, …, plus one radix-2 pass when log2 M is odd. The plan stores six twiddle runs of n/4 per stage. I am generalising the plan to a per-pass radix: a radix-4 first pass (radix 2 if fewer than 4 points remain), then middle passes at the build's radix while that many points are left, then the remainder as a radix-4 or radix-2 pass. Each pass of radix R stores 2(R−1) twiddle runs of n/R. The middle radix is 8 on eight lanes, where saving sweeps pays, and stays 4 on four lanes, where a radix-8 butterfly runs out of registers. The pass count has a fixed-size array bound, which the pass loop has to respect.

The eight-lane passes need more points, so the AVX2 build now needs 64 complex points (N = 128). The kernel table's minimum presumably moves to match. The test should pin down three things. At N = 128, uses_avx2 should equal cpu_supports_avx2_fma. At N = 64 it should stay portable. The agreement sweep should start at 128 so it only compares sizes where both builds really run.